A remote hold that takes a live participant's thread waking late on a loaded host counts its wall time against the drop bound almost one for one. Such a participant can therefore be dropped from pacing even though it is healthy. Holds of up to four times the machine time a participant lets pass should be forgiven, so healthy participants on busy hosts stay paced. The file-level comment describing this accounting needs to match.

Today, each nanosecond the machine moves before a seat holds again forgives one nanosecond of owed wall time, in beginHoldLocked. A participant that moves the machine 5 ms and then holds 20 ms because its thread waits for a processor gains 15 ms of debt every cycle. It is dropped after about 67 holds, although nothing is wrong with it. The fix is to scale the forgiveness. I add kRemoteHoldForgiveness = 4 beside the other constants, and the moved amount becomes step times that factor, saturating at kFarFuture so it cannot overflow. I keep the bound itself unchanged because raising it would also give a truly stuck seat more time. Scaling instead stays tied to machine movement, which a writer cannot earn just by waiting. The header comment and this file's overview both have to say "four for one" instead of "nanosecond for nanosecond".

The test should hold a participant for 20 ms after each 5 ms of machine movement, for 80 holds. It should check that the participant is never released and that the clock ends exactly where it should. An existing stream-break test may now see the IO restart more than once while the break's changes come in. Its expectations probably need to count each restart after the first as a break of its own.